The main window class and its header still carry the names TMainForm and mainform.h, which come from the old Delphi form naming. The login dialog is named the same way (Tauthform / authform.h), along with members like m_oraSession1. Newcomers don't know what these names mean, and they clash with the Qt naming used everywhere else. I want the main window and login dialog to have plain Qt-style names. Every place that uses them, including the benchmark tool, the tests and the application entry point, should be updated to match. Behaviour must not change.

The benchmark program builds its list statements from the main window's static baseListSqlText. It reaches it through TMainForm in five places: walkList, walkQtSql, nativeListText, and twice in main where the statement list is built. It also includes mainform.h only to get that constant. The class is being renamed to MainWindow, its header to mainwindow.h, and the login dialog to LoginDialog in logindialog.h. Once that happens, this file no longer compiles until its include and qualifiers follow. Nothing else here needs to change. ArmListState::applyTo, fullScope and the translation through the session dialect all stay as they are. The SQL text of baseListSqlText is only moving to a new qualifier, not changing, so the benchmark measures exactly the same statements.

I am doing a straight rename, not a typedef alias or a forwarding mainform.h header. An alias would keep both names alive, and the reason for the rename is to get rid of the Delphi-style names. The other option is to pull baseListSqlText out into a separate header so that the benchmark and the list-state tests don't depend on the window class at all. That may well be worth doing later, but it is a separate restructuring, and I want this step to be purely mechanical.

The rename has to reach every user at once: main.cpp, the windowwiring declaration of installWindows, the list-state test, and the window-level tests. In those tests, LoginRunner now takes a LoginDialog& and formActivate becomes startUp. While the window tests are open anyway, I'll move their local typeInto and grant/insert helpers into shared headers so other tests can reuse them. The object names set with setObjectName, such as "MainForm" and "OraSession1", stay as they are, because tests or scripts may look them up by string. The build itself is the main check. The existing list-state and window tests should then pass unchanged, which confirms that the SQL and behaviour are identical. For the benchmark, I only need it to compile and produce the same row counts.